A CSV or text input whose lines end with a carriage return alone, as old Mac programs write, is currently read as one huge line. The user then gets a confusing error about a line that is too long, or fields that run together. The converter should refuse such a file right away with a clear message. The message should explain the CR line ends and suggest a command that converts them to LF.

The InputFile constructor already checks the start of the file and refuses gzip data by its magic bytes. The line reader itself only ends lines at LF or CRLF. So a file that uses CR alone yields a single line that either exceeds the line limit or merges every record into odd fields, and neither error names the real cause. I'll add one more check in the constructor, after the gzip test. It reads the head of the file with pread at offset 0, up to the smaller of size_ and kMaxLineBytes + 2 bytes, and takes the text before the first LF. If that first line holds a CR anywhere but its last byte, the file uses CR line ends. A CR in the last position is just CRLF and is allowed.

Using pread keeps the reader's own position untouched. Checking only the first line is a heuristic, but it is cheap and catches the common case. An empty file or a failed read simply skips the check. The error goes through Where(path_, 1) and suggests a tr command that writes path + ".lf". The header comment for Next needs to mention this refusal. Tests should cover a CR-only file being refused, a CRLF file still reading normally, and a single line ending in CR being accepted.